The window test programs for keys, startup and scene each copy the same setup. Each one has its own CaptureUi member, init/cleanup slots that install and uninstall it, and its own main() wrapping QTest in SlvApplication. I want this written once and shared so the test files stay short and consistent.

Today KeysTest derives from QObject and holds its own CaptureUi. Its init() resets the CaptureUi and installs it through UiServices::install, and its cleanup() installs nullptr. It ends with a hand-written main() that builds an SlvApplication and runs QTest::qExec. StartupTest and SceneTest repeat this word for word, so a change in how modal interactions are captured means editing every file. I'll move the member and the two slots into a WindowTest base class in the shared test header. The header already defines TempHome and the window harness, and it needs app.h for SlvApplication. I'll also add an SLV_WINDOW_TEST_MAIN macro there for the main().

The risky part is QTestLib calling init/cleanup on a derived class. The base's protected slots are still registered with moc, and they are not plain test functions, so QTest should treat them as the per-test hooks. The helper that takes a CaptureUi& still gets `ui` through the protected member. A useful check is that each test function still starts with a fresh CaptureUi and that UiServices is cleared afterwards. Other test files using the same pattern probably need converting too.